Batch conversion misbehaves in several situations. When two rows name the same file, for example through a link, both converters write the same output at once. A result can also land on a file that the same run still has to convert, and so replace it. When the system runs short of file descriptors, processes or memory, a converter that fails to start marks its file as failed, even though it would start once another converter ends. A converter that hangs keeps the batch waiting with no end. Each of these should work out correctly, and the user should be able to set a time limit on each converter.

Today claimOutputs() asks FileConversion::claimOutput for an output name per row, in list order, against the shared claims. It does nothing to keep sources safe from being chosen as outputs, and it never notices that two rows resolve to the same file. startMore() walks order_ with next_. For each index it emits fileStarted, prepares a FileConversion and starts a ConverterProcess. Any failure to start is recorded as a failure of that file. No deadline is kept on the process.

The plan starts in claimOutputs(). First I reserve every item's source in the claims, so that no output name can fall on a file the run converts. Then I claim outputs, asking claimOutput whether the name was already taken by the same file, and I keep a row-to-row map in sharesWith_. The earlier row may belong to an earlier runner of the same run, the window's. In that case the lookup gives -1 and the row simply converts on its own. I also remember whether each output existed before claiming. That probably matters when cleaning up a failed or stopped result.

startMore() becomes a loop over takeNext() and launch(). takeNext() serves retries first, then rows whose earlier twin failed and must now convert themselves, then the planned order. A repeat row whose earlier row has no result yet is parked in waiting_. launch() reports Started, Ended or Deferred. Deferred means the start failed for lack of resources, and the row goes into retry_, to be tried again when a running converter ends. If nothing is running at that point, a deferral must not wait forever. I still need to check that case inside launch(). When a row ends, settleRepeatsOf() marks its waiting twins as converted when it succeeded, or moves them to ready_ when it failed.

Because fileStarted is now emitted late, or never for shared rows, announced_ tracks it. startedCount() and startOrder() no longer mean anything, so they go. The callers of those two still need a look. For the time limit, setTimeLimit() only stores the limit in timeLimit_, and onTimeLimit() stops the process so the file fails with "stopped after N s". Tests should pin down these cases: two rows on one file make one conversion and both count as converted; a source is never overwritten; a deferred start is retried; a hung converter is stopped at the limit; and the output names are still independent of the number of jobs.